Tests that check refusals caused by file permissions (a read-only file, a read-only folder, an unreadable store) skip those checks when run as root, which CI does. So these behaviours go unverified in CI. They should be exercised there too, as an ordinary user would see them.

Today several tests guard their permission checks with `geteuid() != 0` or `continue` when root. Permission bits do not bind the superuser, so in CI the read-only cases of `moveFileClean`, `isPossibleInstallPath` and the store-opening errors never run. Skipping silently also hides the gap. I want one helper in the shared test header that runs a check with ordinary rights. When we are not root, it simply calls the body. As root, it forks a child that drops to uid and gid 65534 after `setgroups(0, nullptr)`. It then reports the body's boolean as the child's exit status. I could have asked CI to run as a normal user instead, but a helper keeps the tests honest wherever they run.

Edge cases need care. The child cannot reach root-owned temp folders, so the caller passes paths to chown beforehand; the chown is not recursive, so callers list every path involved. If the rights cannot be dropped, the helper returns -1 and the test calls `GTEST_SKIP` with a stated reason. A crash returns -2 rather than passing. The caller then expects 1.